The category dispatch in indActiveCell::run has grown too large. Inside the run method, a long switch handles the rows whose category works before the cell's own logic: the popup-menu items that act on the owning record, and the channel, digital ID list and repeater rows. That switch makes run hard to read and extend. I want this category step to live on its own, next to the other row helpers, so run reads as a short sequence of steps. Behaviour must not change: the same rows are handled, with the same greying and decoding.

Right now, after the popup-menu command step, run checks `!handled && capsule.key <= 127` and switches on the cell's category inline. For CT_PopupMenu it looks up the source cell that owns the menu. It derives run.kind from the owner's category, and when that kind is nonzero it fills run.blank and decodes the owner's record, OR-ing the result into decoded. It never marks the run handled. CT_Mch goes to channelRow, which can set grey. CT_DIG_Inv and CT_DIG_Tg go to idListRow with the individual and group ID decode logics. CT_Rpt goes to repeaterRow. Everything else falls through. Only the flow is wrong here; the behaviour is not.

I'll pull the switch into a free function in the anonymous namespace, beside channelRow, idListRow and repeaterRow. It returns whether the row handled the run. It takes the run, plus references to image, decoded and grey, because those are locals of run it reads or updates. Returning bool and writing `handled = categoryRow(...)` keeps the old assignment semantics. The popup case returns false, the same as its old `break` without touching handled. The default case returns false too. The caller still guards on `!handled` and the key bound, so no category row runs once the popup command has handled the run. Keys above 127 still skip the step. I keep grey as an out-parameter instead of folding it into the return, because channelRow already reports it that way. Splitting it off would change nothing useful.

One thing to watch: the inline code decoded into the local `record`. The function has no access to that local, so it writes to run.record instead. I need to confirm that run.record is the same object, probably a reference to the local or the member it aliases. Otherwise the popup path would decode into the wrong place. The capsule is read through run.capsule, and that should be the same capsule passed to run. The cell comes from run.Cell() instead of the local cell, which should also be identical.

A test should pin down a few things. A popup item under a channel or other record cell still decodes the owner's record and falls through to the cell's logic. An owner with kind 0 leaves decoded as it was. A greyed channel row still comes back silver and handled. ID list and repeater rows give the same handled result as before. A key above 127 skips all of it.